The command-manager test for the new-password request only checks the title of the message box each outcome opens. It never looks at the message text. A separate application-manager test, newPasswordRequestIsConfirmed, exists only to check that the user sees "La richiesta è stata inviata. Controllare la mail." after a successful request. That duplicates work and splits coverage of one flow across two places. The data-driven test should also pin the message body for every outcome, so the separate confirmation test can go.

Right now flowCommandsAreFreedOnceEnded is driven by rows carrying a reply body, a dropped flag, a title and a button. When the title is non-empty, the test arms the MessageBoxAnswerer with the title and an empty text, matching by Contains. So the "accepted" row proves that a "Richiesta nuova password" box appears, but not what it says. A wrong or missing confirmation sentence would pass. That gap is the only reason newPasswordRequestIsConfirmed exists in the application-manager tests. It scripts a "0" result on richiesta_password and expects the exact confirmation text.

I'll add a text column and pass it to answerer.expect in place of the empty braces. Because matching is Contains, each row can carry the stable fragment of its body. The accepted row gets the full confirmation sentence. The unknown-code row gets "Errore: 999". The dropped-connection row gets "CODE: ", since whatever follows it probably depends on the network error and shouldn't be pinned. The session-refused row keeps an empty title, so no box is expected, and its text is just an empty QString for shape. I'll rename the accepted row to "accepted, the user is told" so a failure there points at the confirmation.

With that, newPasswordRequestIsConfirmed becomes redundant and I'll delete it along with its slot declaration. Folding it into the existing table keeps one setup path and avoids a second server stub for the same verb. The remaining check is that the answerer's Contains mode applies to text as well as title, which its signature suggests. The test should pin that each non-refused outcome shows a box whose title and body both contain the expected fragments, and is answered with the listed button.